Two of the ModelRunnerRuntime tests, FollowsTheInputShapeFromRunToRun and ZeroDimensionGivesAnEmptyArray, each build the same tiny model by hand: an input x, a scalar constant 2, y = x * 2, output y. The only difference is x's declared dimensions. The copied builder calls bury what each test is really about, and any change to that model must be made twice. I want the tests to say only what is special about them, which dimensions are declared and which shapes are fed, while still checking exactly what they check now.

Right now FollowsTheInputShapeFromRunToRun and ZeroDimensionGivesAnEmptyArray each create a ModelBuilder, declare input "x", add the scalar constant "two" holding 2.0f, multiply with binary_op::kMul into "y", mark "y" as the output and pass b.finish() to load_model. The first declares x as {1, 3, -1, -1} and the second as {1, 1, -1, -1}. Nothing else differs. The test that feeds input a and returns output b builds its own model with two inputs, so it is not part of this duplication.

I'll add a small file-local helper next to array() and values() that takes the declared dims and returns the finished model bytes. Each test then becomes a single load_model call with its own dims. A -1 dimension means the resize sets it. Taking a std::vector<int32_t> by value and moving it into b.input keeps the call sites short. I could use a shared test fixture instead, but these tests have no shared state, and a plain function returning bytes is the lighter choice. I won't make it general over the operation or the constant, because both callers need exactly the doubling model.

Nothing else has to change. The file names passed to load_model, "double.mnn" and "zero.mnn", stay as they are. Both tests keep their assertions: ASSERT_NE on the runner, the list of shapes fed from run to run, and the empty {1, 1, 0, 4} input with its ok() check. The model the helper builds has the same inputs, constant, operation and output as before, so the tests should behave the same. A green run with no edits to any expectation is the confirmation I need.